When a DOS program starts a child program, it hands it paths, and some of those paths name directories that do not exist yet because the child will create them. Translating such a path to the host currently goes wrong for the missing directories. Those directories should be spelled on the host the way the DOS side writes them, so the child creates them with the expected names.

Today `host_path_of` resolves a DOS path through `locate`, which covers an existing entry or the single entry a create would make. For a path handed to a child program that is not enough, because several trailing directories may be missing. I am adding `host_path_for_child`. It takes the absolute DOS path, with wildcards allowed since the argument may be a pattern, and finds the drive root through `map_.root`, failing with `InvalidDrive` if there is none. It then walks the parts of the path. For each part it uses `lookup` to pick up the existing host spelling. Once one part is missing, it stops looking up and uses `HostSpelling` for that part and every part after it. This avoids lookups under directories that cannot exist.

I am leaving `host_path_of` unchanged and writing a separate function instead of loosening the existing one. Its current behaviour on missing parents probably matters to its other callers. Related changes turn `ENOEXEC` into `InvalidFormat` and give `TMP`, `TEMP` and `COMSPEC` their DOS names in the environment. Tests should cover four cases: an existing host name that differs in case from the DOS part, several missing trailing directories, an invalid drive, and a wildcard in the last part.